The setup tool can only work against its built-in database file and ODBC settings. Users want to point it at a PostgreSQL server by connection string. They also want to choose between reusing an existing DSN and replacing it. Invalid or conflicting combinations should be rejected at argument parsing.

Today setup::ParseArguments fills setup::Options with fields such as dbFile and odbcIni. The existing table-driven test pins down failures for empty values like "--db=", for "--verbose", and for a Windows-style "/r". Nothing in Options describes a PostgreSQL connection or how to treat an existing DSN. I plan to add three options: a postgres string taken from "--postgres=<conninfo>", plus boolean useDsn and replaceDsn flags. The "=" form matches how "--db=" already works. A separate-argument form like "--postgres" "host=h dbname=d" is not accepted. That keeps parsing consistent and stops a value containing spaces from being misread.

Edge cases the tests should pin down: a bare "--postgres" with no value fails. "--use-dsn" together with "--replace-dsn" fails because the two are contradictory. "--use-dsn" with a space-separated postgres value also fails. The success path should check the following. The whole conninfo, spaces included, lands in o.postgres. replaceDsn is set and useDsn stays false. A later parse of "--use-dsn" alone sets useDsn. The run logic that acts on these fields probably needs updating too, and that still needs a look.